The Form1 window test has grown untidy. Its include list still pulls in headers the tests no longer seem to need, such as message boxes, dialog button boxes, text browsers, timers, std::function and smart pointers. The data-driven test that checks each input box holds only whole characters builds its rows in two different ways, one inline and one from a local table copied over field by field. Four same-typed text columns are easy to mix up. I want one uniform, readable row form and a lean include list, with exactly the same cases still checked.

Today boxesHoldWholeCharacters_data declares four QString columns: before, how, insert and after. The first batch of rows comes from a loop over "paste", "key" and "input method", streaming four values into addRow. The rest come from a local anonymous struct array whose entries are copied into newRow one member at a time. The test body then has four QFETCH lines. Every row carries the same four facts, but they are written two ways. Because all four are QStrings in a fixed order, nothing catches a swap of before and after, or of insert and how.

There is also a small wart. One row wraps "12345678" + smile in an explicit QString(...). Probably this is so the streamed value is a real QString and not an intermediate concatenation type that would not match the column type. That is noise a reader has to puzzle over.

I'll give the data a single column whose type is a small struct holding before, how, insert and after. It sits in the anonymous namespace next to Press, and is registered with Q_DECLARE_METATYPE outside the namespace, the same way Press is. Brace-initialising it names the order once, in the struct. The members are QString, so concatenations convert on initialisation and the explicit wrap goes away. Both kinds of row then read the same way: the loop rows through addRow with a formatted name, the fixed rows through newRow. I considered keeping four columns and feeding the local table through the same loop for every row. That still leaves the positional four-string stream and four fetches. Reusing the struct that the local table already hinted at is the smaller step. In the body, each use becomes row.before, row.how, row.insert and row.after, and nothing else in the logic moves.

The cases must stay the same. For each input path there is one unit left, two units left and an empty box. Then come the paste that is cut after a whole surrogate pair, the paste of exactly ten, the paste of fourteen CJK characters cut after ten, and eleven typed characters. I'll shorten the name "paste of ten plain characters" to "paste of ten". Row names must stay unique within the test, and they do. The "typed" branch and the fallthrough to the input-method commit keep their meaning. Any how value that is not "paste", "typed" or "key" still lands in the input-method path, so the loop's "input method" rows still reach it.

For the includes, QAbstractButton, QDialogButtonBox, QMessageBox, QPushButton, QTextBlock, QTextBrowser, QTimer, <functional> and <memory> look unused here now. Probably they were left over from tests that moved or now go through shared helpers. Before dropping them I still need to check the whole file, since other tests there may use QTimer or std::function. A clean build is the real check. Alongside this, the design dialog test can drop its private action() lookup in favour of the shared child<QAction> template, and it has its own includes to prune. The shared header's comments on typeInto, results and calculate can become one comment.

What the test must keep pinning down is unchanged. Text2 to Text5 all end up holding the expected after string. A character beyond U+FFFF that does not fit whole is refused rather than halved. Every resulting text is valid UTF-16. The window then calculates with exactly what osccalc accepts. The refactor passes only if every existing row still runs under the same conditions.